The code is not laid out the way the project's formatter lays it out. The poster lambda in CDLongAudioSource::load wraps differently from the formatter's output. So do include order and string wrapping in the shop tests. Running the formatter gives noisy unrelated churn. The sources should match formatter output exactly, with no change in behaviour.

In CDLongAudioSource::load, once audioSourcePlayer_ exists, the code takes the scheduler from the Director. It hands setPoster a lambda that captures the raw Scheduler pointer and forwards each MusicPlayer::Task to performFunctionInMainThread. That lambda body is split over three lines, but the formatter probably wants the short one-line body kept together and the argument moved onto its own continuation line. I only reflow it. The capture, the call, the finish handler and the delegate notification stay exactly as they are. Hand-picking a different style would just be undone on the next format run, so I follow the tool.

The same pass touches the shop sale test. The TopMenu include moves into sorted order, the LocalStore configure call is reflowed, and the split string literal passed to sellOnly is rewrapped. Nothing is semantic. No new test is needed. Building cleanly and having the existing tests still pass is the check, along with the formatter reporting no further diffs.